Several condition-setting commands in the main window still only say "not available yet". These include entering a measured exposure at 1 m, pulsed fluoroscopy settings and fitting to a measured index. Users need them so that doses can be calculated from their own measurements and real tube operation, and not only from the output table.

This header declares the exposure conditions, the engine limits and the refusal reasons. Today it has nothing the measured-exposure or fluoroscopy dialogs could call to turn what the user types into conditions. I want that arithmetic here as plain functions, not inside the Qt dialogs, so it can be tested without a window. exposureFromMeasurement converts to C/kg. Roentgen is multiplied by 0.000258, gray is divided by the air W/e of 33.97 Gy per C/kg, and C/kg passes through unchanged. setMeasuredExposure stores the value and switches the exposure source to Measured. A value that is not positive, or is not finite, switches the source back to the output table and returns false, so the dialog can tell the user. pulsedAverageCurrentMa takes the pulse current times the duty cycle, which is pulse width in ms times pulses per second divided by 1000.

Tests should pin down each unit conversion and check that zero, negative values and NaN fall back to OutputTable. They should also check a simple duty-cycle case: 10 mA, 10 ms and 10 pps gives 1 mA. The main window wiring and the other-filter helpers change alongside this, in their own files.